Game code that needs the running game application (switching screens, quitting, blocking shutdown, checking cheats, opening a web page) has no single agreed way to reach it. It needs one. When no application is running, every such request must do nothing harmful. In particular, no screen may be built, because building one loads pictures and resets the player.

The existing tests here build a QuietGameApp and use its members directly, such as ShutDownApp, ScreenHolder and mShutdown. Game-side code, though, should not need to hold the app object. I want a thin access point in tilvan::services that forwards to whichever game application is currently alive. The awkward part is screen changes. A CScreen such as CLoadingScreen does real work as soon as it is constructed. So if the call took a ready-made screen, the caller would already have paid that cost even when no app exists. I will pass a factory to SetScreen instead, and only call it when an app is present.

The test should pin down these behaviours. BlockShutdown(true) makes ShutDownApp a no-op, but Quit still shuts the app down, matching the earlier blocked-shutdown test. A screen made through the factory becomes the holder's Pending screen and counts as live. Once the app is gone, the factory is never called, CheatsEnabled reports false, and OpenPage reports failure without doing anything useful.